When an Outlook backup is restored onto a machine, personal-folders files (.pst) that lived outside Outlook's usual data folders are refused and never come back. Only folders that land inside this machine's Outlook folders are restored, so anyone who kept their mail archive on another drive or in a custom folder silently loses it. Such files should still be restored, into a folder of their own under the local Outlook folder, and the restored profile should point at that new location so Outlook opens them. Paths that are not absolute local paths should still be refused.

Today the restore in OutlookAdapter builds a FolderMove from the manifest's Dir1/Dir2 and this machine's app-data and local folders. It takes this machine's Outlook folders with OwnFolders before RestoreProfile replaces the profile. After extracting the local and app folders, it walks OthersFolders. An absolute folder is mapped through move.Apply, and a relative one is kept as it is. Any target not inside the own folders goes to RefuseRestoreValue. So a .pst that sat in, say, a folder on another drive is dropped entirely, and the restored profile keeps naming that original path. Outlook then fails to find the file.

What I want is that such a folder still comes back, into a place I control: local plus kOutlookFolder plus a subfolder named after the folder's key. The hard part is the profile. RestoreProfile rewrites paths with the FolderMove, and it runs before the Others extraction. So the decision about where each Others folder goes has to be made first, and the profile's rewriting has to know about it. I'll compute the targets in a new method before RestoreProfile. For each folder that gets relocated, that method also records an extra mapping in the move, from the original folder (with a trailing backslash) to the new one. FolderMove therefore has to grow. Its fixed two-element array becomes a vector with an Add method, and move stops being const. The constructor's brace-initialisation changes because the array needed an extra level of braces and a vector does not. Apply already picks the longest matching prefix, so a specific relocated folder wins over a broader Dir1/Dir2 mapping that covers it.

I considered simply extracting outside folders where they lay. That would let an archive name any folder on the machine to receive files, which is exactly what the own-folders check was there to stop. Redirecting into our own subfolder keeps that boundary and still restores the data. The Opera side follows the same idea with signature files: restore in place only inside the client's own folders, otherwise restore into the client's own area and point the setting there.

There are several edge cases. A relative folder used to slip through unmapped. Now I refuse it outright, because I cannot place it or map it in the profile reliably. If local is empty, there is nowhere of our own to put the files, so I refuse as before, quoting the mapped target. The mapping into the move uses the archive's original folder, not the mapped target, because the profile values RestoreProfile rewrites carry the archive's paths. Own folders are still taken before the profile is replaced, so the check measures this machine's setup and not the archive's. The whole computation is skipped when others_ok is false, which yields an empty list, just as the old loop was skipped.

Each relocation gets a log line naming both the old path and the new one, so a user can see why their .pst moved. The extraction loop then just iterates the precomputed key/target pairs. Each target already comes out of the new method as an absolute folder, and the loop adds a trailing backslash before extracting.

A test should restore an archive whose Others folder lies outside every Outlook folder. It should check that the files land under local\Outlook\<key>\ and that the restored profile's .pst path points there. Further cases should cover a folder that maps inside the own folders being restored in place, a relative folder being refused, and an empty local folder causing refusal. Another should cover a relocated folder nested under Dir1, to confirm the longer mapping takes precedence.